Before the program stops at a missing auxiliary file, nothing on the console says what source it read or in what unit, so an energy typed in keV but read as MeV goes unnoticed. The console should name the source particles and energies in the input's unit right after the input checks.

The end-to-end test for check -1 without the Data folder expects the console to hold exactly one line: the message that Data/Brems_angular_prob_dens.dat could not be opened for reading. Once the checks after the input print a source line, that exact-match expectation breaks. The source line for this input is "Source: electrons of 1 MeV.", and it comes before the setup reaches the bremsstrahlung angular data. So the test has to expect that line first and the file message after it. I keep the exact comparison rather than loosening it to a substring match, because it pins both the wording of the source line and that it comes before the failure.

The exit code stays 1, and the comment should say the stop happens after the source line. Other tests that compare the whole console after the source checks also need a look. For the unit tests, the SourceChecks helper can split off the first line and check that it starts with "Source: ", so those tests stay unchanged.